Two logging behaviours are wrong. First, a logger created before any of its ancestors had a level set does not pick up that level once configuration gives the ancestor one. It stays with whatever it resolved when it was created, so dotted-name inheritance silently fails depending on creation order. Second, a file handler opened in append mode ignores what the file already holds when it checks the recycle size. A file that is already past the limit keeps growing instead of being recycled. Both should work regardless of order and of prior file contents.

The inheritance test creates "inh.late.b.c" and then the intermediate "inh.late.b" before any configuration. It then sets the root level to WARNING and "inh.late" to FINE, and expects the deepest logger to report FINE. My guess is that a logger's effective level is resolved when it is created, or when its own entry is configured, and is not pushed down to existing descendants when an ancestor gains a level. The intermediate logger without its own level probably breaks the walk too. I want a configure pass that re-derives levels for every existing logger in the subtree whose level is inherited, walking through unlevelled intermediates. That seems better than patching GetLevel to walk parents on every call, because level checks sit on the hot path of the logging macros. Loggers with an explicitly set level must keep it.

For the file handler, the append path probably starts its byte counter at zero. A file that already holds more than HLY_LOG_FILE_HANDLER_MIN_RECYCLE_SIZE bytes therefore never triggers recycling. The counter should be seeded from the existing file size when the handler opens in append mode. The test writes MIN_RECYCLE_SIZE + 1 bytes, sets recycle to MIN_RECYCLE_SIZE, logs one record and expects the file to contain only "INFO: appended\r\n". That pins down that recycling happens before the write and that the old contents are dropped.